The check in the VTU test that skips when /usr/bin/python3 cannot import vtk, meshio and numpy is written inline. Outside CI it skips; under CI it fails. Other tests need the same guard for other modules and will copy this block. I want one shared, consistent way to express it, so the skip and fail messages and the CI behaviour cannot drift between tests.

Right now VtkAndMeshioReadBackWhatInputDatHolds opens with about eight lines of its own. It runs /usr/bin/python3 with an import of vtk, meshio and numpy. If that fails, it calls FAIL() when the CI environment variable is set, naming python3-vtk9 and python3-meshio. Otherwise it calls GTEST_SKIP() with a message naming those Debian packages. Any other test that shells out to Python would have to repeat the same logic and wording. I'd rather have one helper, CDB2BEM_NEED_PYTHON_MODULES, that takes the module list and the package hint and then uses the first in the import command and the second in the messages.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a plain helper function would only return from itself. The macro needs a home the tests can include. Other tests that guard Python imports the same way probably should switch to it too, which still needs a look. To pin it down, this test should still read back every model, and it should still fail, not skip, under CI when the modules are missing.